The two setup-wizard menu command tests each build the whole main window by hand: a temporary config home, the answer hooks, a simulator reset, SDK init, and the frame. They also tear it all down at the end of the test body. When an assertion fails partway, the test returns early. The frame stays open, the answer hooks stay registered and HOME stays pointed at a temp folder, so the failure spills into later tests. I want each of these tests to always leave things clean, to share one setup instead of two copies, and to report every row instead of stopping at the first bad one.

Today CancelAndBusyChangeNothing and ClosingReportIconSaysWhetherSetupWorked are plain TESTs. Each calls UseTemporaryConfigHome and registers an Answers object. Each resets the simulator with determinism on, calls EdsInitializeSDK, creates a CalvexaWin and lets it settle for 200. Only at the very end of the body does each call simwindow::Close(frame) and answers.Unregister(). The second test also swaps HOME to a temporary folder and puts it back at the end. It has two ASSERTs that can skip all of that: the ASSERT_TRUE on the home folder existing, and the ASSERT_EQ on the number of styles inside the row loop.

The cause is that cleanup sits at the end of the body. A fatal assertion returns from the body, so the open frame, the registered answer hooks and the changed HOME all leak into whatever test runs next. Those later tests would then fail for reasons unrelated to their own code. Much of this setup is also copied, and the copies already differ: the first test clears answers.messages after settling but the second does not, and neither clears styles up front.

I'll turn WizardCommand into a gtest fixture. SetUp does the config-home redirect, which stays a function-local static so the folder is made once. It then registers answers, resets the simulator, initialises the SDK, creates and settles the frame, and clears both messages and styles. TearDown closes the frame and unregisters answers, and gtest runs it even when the body stops on a fatal failure. That closes the main leak without sprinkling guards through each test. A small RunCommand helper builds the menu event with id 10017 and calls OnPhotoboothSetupWizardMenuitemClick, so the tests read as actions and not event plumbing. The standalone UseTemporaryConfigHome function goes away because nothing else needs it.

HOME is harder, because only one test touches it, so it stays in that test's body. To make sure its restore line is always reached, I'll drop the fatal ASSERT_TRUE on the home folder and turn the per-row ASSERT_EQ on styles into an EXPECT_EQ. The icon check then sits behind a size check so styles[0] and messages[0] are not read when no report came. As a side effect, every row in the table is checked and reported, not just the first bad one. The order also works out: HOME goes back in the body before TearDown closes the frame.

There are some edge cases to keep in mind. The busy paths in the first test set m_photoboothPrinting and m_photoboothShotsRemaining and restore them inline. Those restores follow plain calls, not assertions, so they stay as they are. The guarded messages[0] in the failure text assumes that when styles has one entry, messages does too. That probably holds if Answers records both together, but it is worth a look. Any other test in this file that uses the WizardCommand suite name as a plain TEST would clash with the fixture, so that needs checking too.

The tests should keep asserting the same things. Cancel records exactly one wizard run and no messages, and leaves m_photoboothImageDir unchanged. While printing or mid-shoot, the command shows two messages and does not open the wizard again. Each folder-name row produces exactly one closing report, and its icon bits under wxICON_MASK match the expected information or error icon.